The process-liveness and process-kill helpers sit in the `common` namespace next to perch records and registry lookups. Code that only needs to ask whether a pid is running, or to end one, has to reach into that perch-specific layer. These generic process operations should sit with the other system utilities, such as `util::current_pid`, `util::process_name` and `util::process_arguments`. Every caller, including the tests, should reach them there.

Right now this test file calls `is_process_alive` unqualified. That probably resolves through a using-directive or the enclosing namespace to the `common` version. The listener-judging code does the same in `judge_perch_listener` and `end_perch_listener`, with unqualified `is_process_alive` and `kill_process`. Other places spell out `common::is_process_alive` and `common::kill_process`, among them the live-agent stop path, signoff, the wrapper check, self-liveness, and several test suites. Once the helpers belong to `util` beside `current_pid` and `process_name`, these names have to change. The unqualified calls are the risky ones, because they only resolve while the name is still reachable through `common`. So every call site gets the explicit `util::` prefix. I am not leaving a forwarding alias in `common`, because a second name for the same thing would let the two drift apart.

In this test file I only requalify the liveness checks. The assertions stay the same: beta's pid and the records a and b stay alive, and so does the unrelated child. No test is new. The existing tests pin the behaviour already. They check that a refused verdict leaves the process running and that `end_perch_listener` on the owner ends it. Those tests have to compile and pass unchanged against the moved helpers.